When a workstation loses its database node and reconnects to another node in the cluster, it can carry on before that node has applied what the lost node just committed for it. It may then read stale documents or counters. After such a failover, work should resume only once the new node has caught up, and the wait should be bounded.

Today, when `db_` is not open, the workstation opens a named connection to whichever node `nodeParams(node_)` gives and immediately builds `store_` on it. On a first connect that is fine. After a failover, though, the new node may still be applying writesets that the lost node committed moments earlier for this same workstation. Continuing at once risks reading old state, for example in the `szla` table. I'll track whether we have connected before. Only on a reconnect do I want a catch-up step that runs a read with `wsrep_sync_wait = 1`, so the node waits until it has applied the cluster's commits, and then turns the setting back to 0. That way normal queries don't pay the sync cost.

The catch-up must come before `store_` is re-created. It retries on `SqlError` up to 600 times with a 100 ms sleep between tries, which bounds the wait. If the error is a lost connection (`connectionLost`), it rethrows so the existing reconnect path handles it. A test should fail over mid-session and check that a value committed on the old node is visible right after the reconnect.